The About box picture is built once at a fixed scale, so on high-DPI screens, or when the window moves to a screen with another scale, it looks blurry or blocky. It should be drawn from pictures made for the pixel ratio it is actually painted at.

Today AboutPicture takes a ready-made QImage surface in its constructor and keeps it in m_surface for good. A masked surface has the picture in its left half and the mask in its right half, each of the shown size. It never learns the device pixel ratio of the screen it paints on, so it can't swap in sharper library pictures when painted at 2x, and it can't keep up when the ratio changes. The same problem affects other dialogs (the faces preview, the hall of fame and message pictures, the frame's background tile), and those are moving to a shared DevicePicture from displays/device_pixels.h. So I take a DevicePicture::Maker in place of the image. That lets the picture be remade for whatever ratio paintEvent meets, instead of scaling one image.

surface() keeps returning a const QImage&, but it now means the surface as made for the ratio last painted at. I say that in its comment so callers, probably tests, know it can change after a repaint at a new ratio. paintEvent still needs checking. It probably has to get the image through the painter's ratio, and it must turn the picture and mask rectangles into device pixels, as the faces page does with pixelsOf. Whoever builds an AboutPicture must pass a maker taking a ratio. A test should render at ratio 1, then at ratio 2. It should check that the 2x library picture shows up and that the masked shape holds at the doubled size.